The moon phase table shows every new moon, quarter and full moon at one zone offset, the one in force at the chosen date. When summer time begins or ends within the table, the later phases are an hour off the observer's clock. Each phase should show the local time that applies at its own instant.

Right now computePhaseTable reads dt.zoneOffsetHours() once, divides it by 24, and adds that same zoneDays to the JDE of every entry in phaseTable. The phases cover several weeks, so one or more of them can land on the other side of a summer-time change. Those entries, and the firstQuarters copies made from them, then carry the wrong offset. The cause is that the offset is taken for the chosen date and not for each phase.

The DateTime record is gaining a named zone, and zoneOffsetHoursAt(jd) returns the offset in force at a universal instant. With no named zone it falls back to the fixed zoneOffsetHours(), so sites without a named zone keep their current output. My plan is to call it for each phase at that phase's jde and drop the single precomputed zoneDays. Strictly the argument is JDE, not JD, so the lookup is off by delta T. That is seconds, and it only matters if a phase falls almost exactly on the moment the clock changes. A test should take a month in which Paris summer time ends partway through the table and check that phases before the change are offset by two hours and phases after it by one.